In the Excel import dialog, typing a header row number digit by digit is checked after every keystroke. Entering "40000" jumps to row 4 and can raise warnings before the number is finished. Only the complete number should be checked, once, when confirmed. A row beyond the table should then give exactly one message and keep the previous header row.

The header-row spin box (kopfzeile) is probably wired so that every value change is validated and applied at once. When a user selects the field and types "40000", each intermediate value is checked as if it were final: 4, 40, 400, 4000, then 40000. Row 4 may get picked up as a header along the way, and several "beyond the table" messages may pile up. The existing tests only use the spin box's step up and down and setValue, so they never show this. Stepping with the arrows should still validate on every step, since each step is a finished choice.

What I need is for typed input to count only once it is complete, on Enter or focus loss, and not on each keystroke. The spin box's keyboard-tracking setting, or listening for editingFinished instead of valueChanged, fits this, but that still needs a look in the dialog code. The test drives real key events with QTest: select all, type "40000", press Return. It pins down exactly one message with the text jenseits + bleibt, the value back at 3, and the column lists unchanged from vorher.